Several places read query results by column position, so a SELECT whose column order changes, or which has fewer columns than expected, quietly gives wrong or zero values. The budget frame's section tabs should read the section id and name by column name. A frame total helper that nothing needs any more should go.

Right now LoadFxGcList builds m_sections from store().Sections() with rows.field(r, 0) as the id and rows.field(r, 1) as the name. That only works while the Sections query puts FxID first and FxMc second. Since DbResult::field(int, int) is about to throw when a column lies past the end of the result, a positional read against a narrower SELECT would now fail loudly. Looking the columns up once with rows.column("FxID") and rows.column("FxMc") before the loop keeps the read cheap and ties it to the names. I'll use that in place of field(row, name), which probably does the lookup on every call.

QueryBudgetTotal only forwards to store().BudgetTotal(). The benchmark can build a TBudgetStore for the customer itself and compare the section total against it, so I'm dropping the method and its declaration. MaxItemPxBh seems unused too. A test should check that the section tabs keep their ids and names when the query's column order changes.